The one-pass quota line sums always join every material line to its standard material in 定额材料明细, even when a line already has its own price and unit. When 编号 is that table's integer key, the standard material should be read only where needed, and the sums must stay the same.

SumQuotaLinesInOnePass builds one statement over 分部分项材料明细 a and hard-codes the tail "from 分部分项材料明细 a left join 定额材料明细 b on b.编号=a.材料编号". The caller's line_price and line_unit expressions can therefore refer to b. Because the FROM clause is fixed, a caller has no way to avoid the join. I am adding a lines_from parameter, placed before line_price, and the function will append " order by a.rowid" to it. In the keyed case the caller passes only "from 分部分项材料明细 a" and uses price and unit expressions with correlated subselects by 编号. When the key check fails, it passes the old join together with kLinePrice and StandardUnit(). The alternative is a boolean inside this function, but that would move knowledge of the price and unit shapes into it. Keeping the FROM clause with the caller lets each caller keep its expressions and its source consistent.

The header comment needs updating to describe lines_from, and the tests need to pass kFrom. A test should show that the keyed from, price and unit give the same own costs, main materials and equipment sums as the joined form. It should also show that the percentage lines still carry the standard material's unit.